The scripted responder that tests use to answer message boxes and dialogs lives in the production message module, in namespace kui. That puts test-only code into the shipped program, and that code can abort the process. This test double should live with the test support code instead. Production should keep only the responder interface, with `SetResponder` and `CurrentResponder`.

Right now the message source file defines `ScriptedResponder` in the kui namespace next to `SetResponder` and `CurrentResponder`. Its constructor saves `g_responder` and installs itself, and its destructor restores the saved responder. It records each shown message and pops queued yes/no answers. When no dialog handler is queued, `Run` counts unhandled dialogs. Once that count passes `kMaxUnhandled`, it prints to stderr and calls `std::abort`. Only tests need any of this, and it is the only reason this file includes `<cstdio>` and `<cstdlib>`. So I'm moving the whole class into a test support file in the kvrtest namespace and dropping those two includes here.

Outside the message module, the class can't touch `g_responder` directly. I'll have the constructor and destructor go through `kui::CurrentResponder()` and `kui::SetResponder()`, and because they set and restore the same value the behaviour stays equivalent. The bodies move over unchanged apart from qualifying `kui::Message`. The declaration probably has to leave the kui message header and move into a matching test support header. Test code that names `kui::ScriptedResponder`, such as the `TypeName` helper in the startup tests, needs to switch to the unqualified kvrtest name. The test build must also compile the new source. Existing tests that read `Texts()` and drive dialogs through handlers should keep passing unchanged, which shows the move kept the behaviour.